Two problems show up when the program runs without its window. First, the agenda's standard output is supposed to be the agenda alone, so that it can be piped into mail or saved to a file. Today that output also picks up stray notes, such as the user-config lines and "write to file: 0" after a leftover journal is replayed. Second, when an external edit is killed, the description it was working on stays on disk in clear text. Only a windowed start cleans that up, and only in one directory. Every start, including cron-driven headless ones, should remove those leftovers wherever an earlier session put them.

Right now loadDocument replays the journal. When something was replayed, it calls saveAll, which prints "write to file: %i" with printf, so the note always lands on standard output. An agenda run that finds a journal beside the master file therefore mixes that line into the agenda text. The config reader elsewhere also uses printf for its "user config: editor = …" and "default = …" notes, so any run with a config file pollutes the output the same way. The "Starting a new data file" note already avoids this by choosing stderr when cl.agenda is set. I want that same choice in one place, notesOf(cl), and I want saveAll to take the stream as a parameter. The calls in loadDocument and shutDown then pass notesOf(cl). That is also why loadDocument will take the whole T_CommandLine instead of just the recover flag. The config notes go to stderr unconditionally, because config is read before we know the mode, and those notes are for the user anyway.

The stale-edit cleanup currently lives in runWindow, as a call to removeStaleEditDirectories(privateDirectory()). That has two flaws. Headless modes (--agenda, --export-ics, --import-ics, -q) never reach it, so a cron-only user never has the clear-text descriptions removed. And privateDirectory() goes through processPrivateDirectory, which probably creates the directory. The existing test HeadlessModesIgnoreABlockedPrivateDirectory expects headless runs to make no fresh directory, so calling it from zoltMain would break that. It would also clean only the one directory this process picks. An earlier session may have used a fallback "zolt-<uid>-XXXXXX" because the fixed one was blocked, or XDG_RUNTIME_DIR.

So the cleanup should visit every existing private directory and create none. The new removeStaleEdits loops over existingPrivateDirectories() and calls the existing per-directory removal on each. existingPrivateDirectories collects XDG_RUNTIME_DIR if it passes the privacy check, plus, under both temporaryBase() and /tmp, the fixed per-user name and any six-character fresh variants. Those entries are checked with lstat, so a symbolic link in the shared base does not count as one. The runtime directory itself may be a link, so stat is used for it. With that in place, this file no longer needs private_directory.h.

I call removeStaleEdits right after parseCommandLine succeeds, before the help check, so every start runs it, even --help. A bad command line returns before it, which seems fine. It also runs before the data file is settled, since it does not depend on the data file at all. The existing per-directory routine presumably removes only edits whose owning pid is gone, so a live edit in another running session is left alone. That is worth a look at how it reads the pid from "zolt-edit-<pid>-…".

Edge cases: when the agenda is not requested, the notes stay on stdout, so GUI and other modes behave as before for "write to file". In export-ics, the output goes to a named file, so stdout is not the payload there. A failed compaction still only alerts, and the journal survives for the next replay.

The tests should pin both outcomes. For an agenda run with a config file and a pending journal, standard output must equal the expected agenda text exactly. Standard error must contain both the config note and "write to file: 0", and the journal file must be gone. For cleanup, I fork a child and reap it to get a certainly-dead pid. I plant edit directories named after it, each holding a description, in both the fixed and a fresh-style private directory. Then I check that each of -q, --agenda, --export-ics and --import-ics removes them.